The benchmark program describes each document set it lays out (name, number of files, number of folders, file size, and whether cp gets the whole tree) with a type, accessor and variables that all use the word "spec". That word reads as if it meant a requirement or a test specification. What the struct really holds is a plan for which documents to create and how to copy them. The names should say that. The benchmark's behaviour, its output and its measurements must stay exactly as they are, so earlier results remain comparable.

Today the file has a small aggregate, TSetSpec, with Name, Count, Folders, Size and Tree. TBenchSet keeps a copy of it in FSpec and exposes it through Spec(). It uses the fields in several places. Complete() checks that the number of files created equals Count. CpArgs() chooses between "-r" plus the source folder and the explicit file list, depending on Tree. Megabytes() multiplies Size by Count. The free function LayOut takes the struct to print its progress line and build the set. RunScale, RunSmall and RunLarge each declare one or more of these structs and pass them to LayOut. The measuring and profiling helpers reach the name through aSet.Spec().Name for their printouts.

The problem is purely one of meaning. Nothing in these fields checks or asserts anything. They only say how many documents to lay out, in how many folders, at what size, and how cp should be invoked. "Spec" pushes a reader toward the wrong idea, especially in a benchmark that also carries goals (TGoal) that really are requirements. "Plan" fits better. It is the layout to be carried out before measuring. So I rename the type to TSetPlan, the member to FPlan, the accessor to Plan(), and the parameters and locals from aSpec/lSpec to aPlan/lPlan, so that the whole file uses one word.

I could add a using-alias and keep the old name alive, or rename only the type and leave Spec() and the variables alone. Both would leave two words for one thing in a file this small, and the mismatch is exactly what I want gone. A full rename in one step is cheaper to read afterwards. The struct appears to be local to this benchmark, but I still need to search the project for TSetSpec and for calls to Spec() on TBenchSet before I rely on that.

There are a few places to be careful. The sets are built with positional aggregate initialisation, for example {name, 10000, 1000, cScaleSize, true}. I keep the field names and their order, so those initialisers need no change. In RunScale the range-for binds a const reference and then compares its address with &cSets[std::size(cSets) - 1] to profile only the last set. The renamed loop variable has to stay a reference, or that comparison would never match. The second loop in RunScale reuses the same local name for cSets[i]. That is a separate scope, and it also has to change so the two loops read alike. TDokumentRows keeps its designated initialisers as they are; only the right-hand sides now read from aPlan.

User-visible strings stay untouched. These are "laying out %d documents…", "could not lay out the set %s", the per-run lines, the perf data file suffix built from the name, and the summary labels. Scripts or people comparing output across runs should see no difference. I also leave the constants cRuns and cScaleSize and the goal thresholds unchanged.

For verification, the main check is that the program still compiles with no leftover reference to the old names anywhere in the project. Beyond that, it is worth running the small set once and confirming that the printed text and the perf data file name are byte-for-byte the same as before. The scale run should still profile only its last set. A test, if there is one for this tool, should pin down the output format and the choice of profiled set rather than the internal names.